The check that `velmora --scan --json` reports what it found currently lives inside a window test of the scan page. That makes a GUI test pay for a command-line concern. The JSON output of `--scan` should be covered by the command-line tests themselves, next to the other documented commands. The scan page test should go back to testing only the page.

Today the scan page test has a helper, expectTheCommandLineListsTheSame. It runs CommandLineRun with `--scan --json` after a full window scan and parses the JSON with QJsonDocument. It then compares categories and paths against the results file. This ties the scan page test to the cli headers and Qt's JSON classes, and it only runs when the window scan ends with findings. The command-line table test already runs each command over a scanned sandbox and checks its output text, so a JSON case belongs there.

I am adding one row for `--scan --json` under Given::Scanned. It expects exit code 0, removes nothing, and its output contains the fragment `"items":1,"key":"Cookies","paths":["`. That pins the key order and compact formatting, and it pins that the single cookies file counts as one item. It no longer checks total_bytes or that everything matches the window, and I accept that trade. Separately, I am dropping the helper and its includes from the scan page test.